The Modbus master today cannot tell "no reply yet" or "bad frame" apart from "a well-formed reply that answers some other request". A late reply to a previous poll, a reply from another slave, or one with another function code or register count is either ignored silently, reported as a checksum error, or (for ASCII) even accepted and stored under the wrong table. Each of RTU, ASCII and TCP should report such replies with one distinct poll result, store nothing from them, and keep waiting for the real reply. This matters so that stale data never lands in the register image and diagnostics stay honest.

Right now the three protocols disagree. In ASCII, AnalyseAscii returns Pending for a frame of another slave before the LRC is checked, and a function 4 or coil reply to a holding read is decoded as DataOk; the tests even pin that. In TCP, a reply of this transaction with another unit id is skipped silently, while a wrong function code or a length that does not fit is called a ChecksumError, though the bytes arrived intact. In RTU, a read reply with the wrong byte count is simply collected. The cause is that nothing compares the reply against what the request asked for: slave, function code (or its exception form), and the byte count implied by ExpectedLength.

I add a new PollResult, WrongReply = 5, below ExceptionReply's 128 range, and use it in all three paths. ChecksumError stays for frames that are malformed: bad LRC, an exception code of 0, ASCII frames shorter than 3 bytes, reads with too few data bytes, and TCP headers that lose the stream boundary. In TCP a late reply of an earlier transaction stays quiet (Pending), but this transaction answered by another unit becomes WrongReply. In RTU the byte count is checked at the third byte against ExpectedLength - 5, only for reads with no exception pending, and only when that count fits in a byte, since a saturated chunk is left to the length limit. The collection then restarts at the byte after the count. ASCII returns WrongReply for another slave only when its LRC is right; otherwise it stays Pending. I also reset the collector when a request is composed, so a half-collected earlier frame cannot complete the new one.

The header comments for the RTU collector, AnalyseAscii and MasterCheckTCP must be rewritten to match. Tests should check that each kind of mismatch (slave, function, exception to another function, register count, unit id) returns WrongReply and leaves the image untouched. The ASCII cases that took the function code from the reply, left bit replies undecoded, or accepted more data than needed go away.